The plug-in test file is harder to read than it needs to be. A send-capturing helper sits at file scope even though only the deal-seeding test uses it. The crossing-game test also compares the button caption, which the window tests probably cover already, so that test is really about the chat, flashes and what is sent. The title test declares an enum just to loop over three cases. A comment cites a historic failure rate that no longer helps. I want the same behaviour pinned, with each check in one place and each test readable on its own.

Right now the file opens with an anonymous namespace that holds a `handedOver` string and a `noteSend` function. `noteSend` reads the CallRecord passed as lParam and stores the service's wParam plus the record's contact, service, wParam and text in `handedOver`. Only DealDrawsItsCoinFromTheRuntimeAndEveryLoadSeedsItAnew registers it, through `hostCreateService(hostnames::callContactService, noteSend)`. A reader meets it at the top of the file with no context for why it exists.

My plan is to move it into that test. The comment explaining what the plug-in hands the host goes along, a function-local static `handedOver` replaces the file-scope one, and a captureless lambda that converts to the service's function type replaces `noteSend`. The lambda can't capture because the host takes a plain function, so the string has to be static to be reachable from it. That is the same lifetime it has today, just narrower in scope. Since the test reads `handedOver` after the lambda writes it, the observable checks don't change. I prefer this to keeping a named helper, because nothing else in the file needs it, and the lambda style already appears in the title test.

In ContactMenuOpensTheWindowAndTheOpponentsItemSendsTheGameAgain, the crossing-game loop also snapshots the button's caption with `wideWindowText(button())` and requires it unchanged after Carol's crossing game arrives. The window test file is being reworked at the same time, and one of its tests is being widened to cover the button as well. Button checks probably belong there, so I'll drop the caption from this comparison. The `line(...)` becomes chat log size, flashes and sent text, expected as 0, one flash only when the other window is in front, and "Carol " followed by the deal. The failure message drops "the button as it was". I'll also shorten the comment about the crossing stock. The rule that it must not begin with our trump card stays. The remark about a fixed card failing 1 run in 36 goes, because it describes past history rather than what the test pins.

In TitleNamesTheOpponentShortenedOrNotAtAll, a local enum of present, answersNull and missing controls a three-pass loop. I'll loop over ints 0, 1 and 2 with a short comment naming the cases. Case 1 installs a display-name service that returns null, and case 2 removes the service. The expected title is the Russian prefix followed by 239 'n's only when the service is present (service 0), and otherwise nothing. The ternary flips to `service ? 0 : 239`, which means the same thing. I need to read that carefully: nonzero means no name, so 0 gives 239 and 1 or 2 give 0.

Other files move alongside this. The manifest test leaves the load tests, since the manifest is checked with the archive. The shared header's comments get merged, and the window tests lose the helpers they no longer use. None of that touches this file's code, but the button coverage I'm removing here should still be checked somewhere, so I want to confirm that the widened window test really places the button at every resize before I drop the caption comparison.

What should stay pinned is this. Carol, added at runtime, can open a game and get the deal sent to her. A crossing game is dropped with nothing in the chat and the deal is resent, with a flash only when the game window is not in front. What is handed to callContactService matches per seed. The title keeps a long name cut to 239 bytes and shows no name when the service answers null or is missing. Each test should still pass with the same expected values.